Today every terminal chunk upload goes to the relay as a JSON body, and that means encoding captured terminal bytes into JSON on each batch. When the relay can take framed raw bytes for a session, the client should learn this when it creates the session and upload that way. Older relays must keep working with JSON.

TerminalSessionCreated currently reads only id and started_at from the relay's answer when a terminal session is created. So the pipeline can't know whether the relay accepts any body type other than JSON for that session's chunks. The relay can now advertise this as a chunk_frames field that names the content type. I'm adding it as std::optional<QString> so that an older relay, which leaves the field out, still decodes cleanly, and absence means JSON only. It joins wireFields so the generic wire decoding picks it up. Defaulted equality still covers it.

Beyond this struct, the pipeline probably needs to compare the value with its own framed type and choose the body. appendEncodedTerminalEvents now takes a content type to set on the request. Tests should cover a session answer with and without chunk_frames. With the field, the uploads must carry the framed content type and decode to the same chunks. Without it, they must stay plain JSON.